When the host is pointed at a database that already belongs to another application, it silently creates its own tables in it. Any SQLite file it opens is also switched to WAL. A database that records our version but has lost a table gets that table recreated empty.

Opening someone else's database should change nothing and should explain what is wrong. The administrator needs a command-line option, `--create-schema`, to deliberately create our tables beside theirs. A database missing one of our tables should be refused, not quietly emptied.

Today the host option parsing knows db, user, demo, unattended, screenshot, room, editor and accept. openHostDatabase then calls Schema::ensure unconditionally, and that runs every create statement whenever the stored version is not newer than ours. Nothing distinguishes an empty database from a foreign one, so the only way to keep the current convenience while refusing by default is an explicit opt-in. I am adding a "create-schema" QCommandLineOption with a Spanish help text, like the others, and storing parser.isSet into options.createSchema. That in turn needs a new field in HostOptions, and openHostDatabase passes it to ensure as an adopt flag. Defaulting adopt to false keeps the other callers of ensure compiling.

Inside ensure, after the version check and before any CREATE, a check covers both cases. It refuses a stored version of 0 with tables present unless adopt is set. It also refuses our current version when one of our tables is missing, even with adopt set. The SQLite connection should write WAL only when sqlite_master is empty. Tests should cover refusal of a foreign database, adoption when adopt is set, rejection of a dropped table, and that a foreign file keeps its journal mode. The parser test for the new option still needs a look.